The column-fitting, credits and Unicode-editor widget helpers sit under the services area and in the `servicos` namespace, next to genuine services such as file handling. That misplaces UI control code. They should live in their own controls module with a matching namespace, and the main window should keep its existing column-fitting behaviour on resize and after analysis.

Right now the main window pulls `ajustar_colunas`, `creditos` and `editor_unicode` from `services/controlos/`. It calls `servicos::ajustar_colunas` with `servicos::ModoColuna::maior` in two places: in `resizeEvent` for `lvErros`, and at the end of `fim_analise` when the error list is refreshed. These helpers work on widgets such as tree views, so a services namespace is the wrong home for them. I'm moving them to a top-level `controlos/` directory with a `controlos` namespace. I'm not leaving forwarding aliases in `servicos`, because a clean rename makes the compiler catch every stale reference.

In this file the includes become `controlos/...` and go in alphabetical order after the analysis header. Both call sites switch to `controlos::ajustar_colunas` and `controlos::ModoColuna::maior`. The cast to int and the `maior` mode stay the same. The file-opening code on the main window also calls the function on `lvEditorLegendas` in `abrir_ficheiro` and `btnSeleccionarClick`, so it needs the same update. I'll grep for any remaining `servicos::ajustar_colunas`, `ModoColuna` or `services/controlos` references, and the build files probably need updated source paths. No behaviour changes, so a full build plus a quick check that the columns still fit on resize and after analysis is enough.